When an upload fails because the sync byte gets no '$' back (errors 31 and 18), the user sees only the error code. That says nothing about how soon the byte followed the ready marker, how long we waited, or whether some other byte came back. We need those times and the stray answer, if any, in the explanation so these failures can be diagnosed.

Today `Sync` sends the sync byte, reads one byte and returns whether it was `AckMarker`, so the reason for a miss is lost. `WaitForMarker` also keeps no time for when the marker arrived. I'll take a steady-clock reading from `sleeper_.clockMs()` at three points. The first is when `WaitForMarker` sees its marker, taken before the gauge update so it sits as close to the read as possible. That branch still bumps the gauge and returns true, so the gauge count stays as it was. The second is right after `port_.send`, and the third is when the read in `Sync` ends. On a miss I store these in `result_` along with the byte received, or nothing when `got` isn't 1, so the explanation code can turn them into a sentence. If `WaitForMarker` never saw a marker, the ready time is the member's default of 0. The test should check that only the two sync codes carry this record and that ready ≤ sent. A silent device should show no answer and at least `kCatchTimeoutMs` of waiting. A wrong byte should show '#'.

Separately, the fuzz host now hands over image bytes directly on every run. Moving `chosen->bytes` into `ImageBuf` would swap in that vector's storage each run, so the upload would not keep its own buffer from run to run. Instead I'll assign into `ImageBuf`, which can reuse its storage, and then free the chosen copy at once with a swap.